Several lines in this file, and in others across the project, run past the agreed line width or are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real reviews and hides the actual edits. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is: this is layout only, with no change to logic, names or comments.

The code in this file works, but its layout is uneven. In `PreparePoints` and `PointsAnswer`, the `std::make_unique<CPointGridLoader>(...)` calls put `ShpGetPath(m_shapefile), ShpGetChangeCount(m_shapefile)` on one overlong line. The `if` guarding the grid rebuild in `PointsAnswer` and the `for` loop over `set->FindNext` in `HitTestIndexed` also overrun the width. In the other direction, the boolean test in `ShapeIntersects` is split over three lines with `? 1` and `: 0` standing alone, even though the expression plus `? 1` fits on one line. The cause is probably that this code was written or edited by hand without the formatter being run afterwards.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would fix today's overruns and then drift again, and only the tool's own output ensures that a later run changes nothing. That means accepting its choices even where they look odd, such as `: 0` on its own line aligned under `? 1` in `ShapeIntersects`. Other files get the same treatment at the same time. Some lines there are joined back together, such as the `placeholder` condition in the feature writer, so the result follows the formatter's rules and not simply "break anything long".

The main risk is a silent change of meaning, so I check the statements whose structure matters. In `PointsAnswer`, the brace-less `if` must still govern only the `m_loader` assignment, and `return m_points->HasPoints()` must stay outside it. In `HitTestIndexed`, the `for` header keeps its three parts: the loop still starts from `set ? set->FindNext(0) : 0`, so a null `set` still skips the loop. Only line breaks and indentation move. No token is added, dropped or reordered.

No new test is needed because behaviour does not change. The existing tests for hit testing, the point grid loader and intersection should still pass unchanged after rebuilding. The real check is running the formatter over the touched files a second time and seeing no further edits.